Opening a conversation from somewhere other than the conversations list, such as a message search hit, breaks when that list has not been shown yet and so has not loaded its rooms. The room exists, but it is either not opened at all or treated as a new chat with those people, which can create a new room. Opening an existing room should always open that room's window, loaded or not, and must never create a new room. A room the service does not know should simply open nothing.

Today `OpenChatRoom` only looks the room up with `FindRoom` in the list's entries and returns null when it is not there. The search host's `StartChat` hands team, room and users to `RoomListDlg::StartChat`, which also starts from `FindRoom`. So before the list's first show nothing is listed. A search hit then opens nothing, or goes down the path for new chats, probably ending at `RequestNewRoom`. The underlying fault is that "the room exists" is judged by the list, not by what is actually known about the room.

I'll make `OpenChatRoom` consult the room store first (`GetStore()->Find`), which also holds rooms that open windows carry. If the room is not there, I'll ask the service with `get_room` through a callback used only for opening. I'd rather not force the list to load just to open one window. Waiting on a whole list load for one room is heavier than one `get_room` call. Pending opens go into a hash keyed by room. That way repeated clicks send one request, and the latest caller's `minimized` and `ChatOpenInfo` win. For this, `RequestRoomWith` has to return whether the call was sent, so a failed send can drop its pending entry and not block later tries. A separate entry point takes a record the caller already holds, such as the search pane's `get_room` answer. It still prefers the store's record when there is one, so the window starts from the freshest data.

Edge cases: room 0 returns straight away. An answer for a room with no pending entry is ignored. An answer with a nonzero `http_result`, or whose room id does not match the one asked for, opens nothing. `StartChat` given a nonzero room the list does not hold now goes to `OpenChatRoom`, not the new-room path. Its existing handling of listed rooms, like the left one-to-one case, stays as it is.

Beyond this header, the search host interface changes from `StartChat` to an `OpenChatRoom` that takes a `room_info`, and `GetRoomStore`'s comment must stop claiming the store is always filled. The message search pane keeps one answer per room, not a single `askedRoom_`, so a late answer for one hit cannot replace another's room. Tests should check that a room at the service but not in the store opens with its record (team, room, users) and that no new room is requested.